The main window test for adding and deleting Midrange systems also checks the exact count, order, kind numbers and labels of the options list. Any change to that list then breaks a test about something else. The test should check only the Midrange new-and-delete behaviour its name describes.

Right now EmptyDocumentNewAndDeleteOfTheMidrangeSystems starts the frame and activates it. It then takes ui().optionsList and asserts six rows. It walks them against the hard-coded kinds 16, 26, 12, 13, 27, 28 and the ids::kOption* labels. Only after that does it reach its actual subject: the view starts on kKindGlobal, nothing is listed, and the change button is disabled. That list block is a snapshot of the main window's option layout placed inside an unrelated test. I am dropping it and keeping the rest of the test as it is. The check on currentKind() == kKindGlobal stays, so the test still pins the starting kind it depends on. Whether the option list's order and labels are checked anywhere else still needs a look. If they matter, a dedicated test is the place for them.

The same thinning reaches the shared sheet-test support header. Its showOnKind helper chose an option row through findChild<QListWidget*>("optionsList"). The LUx sheet test's main-window case, which opened the sheet through CMainFrame, is going away. If nothing else uses showOnKind, the helper can go. That would also let the support header drop the includes it needed: cfg_frm_view.h, main_frame.h and QListWidget. The LUx test file likewise no longer needs main_frame.h, editor_dispatch.h, option_kinds.h and the tab and button Qt headers.